The program reads many files it did not create itself: files of an import source, of an atlas root or source, of the tide-gauge folder, and its own settings files. Any of these can be a link to a device, a FIFO or a socket, or simply be huge. A read can then block forever or swallow memory until the program dies. Copying pictures into an atlas has the same exposure. Every such read and copy should accept only regular files, after links are resolved, and stop at a size fitting that kind of file. A wrong file should be reported clearly, never hang.

Today `readWholeFile(path)` opens whatever is at the path and reads all of it, failing only with FileMissing or FileUnreadable. `readRecordFile(path, recordSize)` does the same and splits the bytes into records, with a missing file giving empty content and `existed` false. Neither looks at what kind of file it is opening or how big it is. The atlas picture copier calls `QFile::copy`, which has the same gap. A FIFO blocks on open, and a link to a character device can be read without end.

I plan one opening helper, `openRegularFile`, that every read goes through. It judges the path before opening, so no device is ever opened. It then opens without blocking and judges the open handle again, because a FIFO can be swapped in between the check and the open. A dangling link counts as FileMissing and a folder as FileUnreadable. A device, FIFO or socket needs its own code, probably a new FileNotRegular, so callers can tell the user what is wrong. Checking the path alone would leave that race open, and checking only the handle would still open devices.

`readWholeFile` and `readRecordFile` both take a limit, and there is no default, so each caller has to decide what is plausible for its kind of file. Size is checked before reading and again while reading, since a file can grow in between. The buffer is the file's size, not the limit. A record file may hold `maxRecords` whole records plus one partial, so its byte limit is (maxRecords + 1) × recordSize − 1. For pictures I use 256 MiB, because the image library refuses to decode anything larger. `copyRegularFile` opens its source the same way and creates a destination that must not already exist, following no link there. If the copy fails, no destination is left behind. The atlas catalogue reader can open the file itself, read only the listed records, and report an over-full catalogue separately. Every existing caller, and every test, now has to pass a limit.

The tests should pin down these cases:
- A FIFO returns at once instead of hanging.
- A device is refused as not regular.
- A dangling link reads as missing.
- A file one byte over its limit gives FileTooLarge.
- A record file at exactly its limit still reads.
- A failed copy leaves nothing at the destination.